Importing a large vCard file is slower than it should be. The reader makes fresh upper-case copies of every property name, parameter key and encoding on each line, rebuilds lines from scratch, and splits values character by character. It does this even for lines it only skips. I want the reader to do much less work per line while reading exactly as it does now. Names and parameters must still match in any case, unknown parameters must still come back upper-cased, and long or non-ASCII names must behave as before. Contact files with many thousands of cards should import without a noticeable wait.

Today every logical line pays for several heap allocations before anything useful happens. `next()` upper-cases the property name into a new `QByteArray` just to test it against `keep_` and "VERSION". `parseProperty` upper-cases the name again, allocates each parameter key, and for a bare parameter also allocates an upper copy of the value. It then upper-cases the ENCODING value and copies the raw value bytes before decoding. `readLogical` clears the line buffer, which drops its capacity, and copies the part before the colon just to search it for QUOTED-PRINTABLE. `hasType` splits the TYPE value into a list, and `splitUnescaped` builds each part one character at a time. None of this changes the result; it is simply repeated work per line.

The fix is to compare in any case without making copies. I want a small ASCII-only helper that checks whether a view equals a known upper-case word. vCard names and parameter keywords are ASCII, so folding only a–z is enough. `isBinaryProperty`, the BEGIN/END/AGENT/VERSION checks, the encoding checks and the "VCARD" check can all use it. For the QUOTED-PRINTABLE search in `readLogical`, I scan the view and only do the full case-insensitive compare where the first letter matches.

Where an upper-case name has to be stored, I can share an existing one instead of building it. For a kept property, the entry already in `keep_` is exactly the upper-case name, so a lookup can return a pointer to it and `parseProperty` can assign that. Implicit sharing makes the assignment cheap. The lookup key can be built in a stack buffer when the name is short and ASCII, wrapped with `fromRawData`. A longer name, or one with other bytes, falls back to `toUpper` so its result is unchanged. Parameter keys work the same way: the common ones (TYPE, ENCODING, CHARSET, PREF, VALUE) come from a static table, and anything else is still upper-cased, so "x-Foo" still becomes "X-FOO". The ENCODING value keeps its original case, as it always did. Only the comparison ignores case.

Decoding can work on a view, copying only when quoted-printable has to produce new bytes. When no charset is given and the bytes are all ASCII, UTF-8 and Windows-1252 read them the same, so Latin-1 decoding gives the same text without the UTF-8 validity check. `splitUnescaped` can slice between separators and skip the escaped character, and the escapes stay in the parts as before. The line buffer is resized to zero rather than cleared so it keeps its room. Properties are moved into the card rather than copied. I still need to check that nothing reads `property.value` after the move without a fresh decode. Version is always wanted, so it is decoded before it is read.

Callers that compare `p.name` and parameter keys against literals should compare views, and the source side's regular-expression line split can become a plain scan. I'll change those in the same pass. That scan must still split at CR LF, CR and LF alike.

A test should pin down case handling end to end. It should cover mixed-case property names and parameter keys, and a quoted parameter value containing a colon. It should also cover lower-case quoted-printable and b encodings, a bare encoding parameter, and a kept name longer than the stack buffer. A name with UTF-8 bytes must still count as no property. It should check the property count, that VERSION is always kept, that an unkept property like URL is dropped, that parameters keep their order and values, and that `hasType` and `preference` still work on mixed case.